Opening the window host reports failure the old way: it returns a bool and writes the reason into a string the caller has to declare and pass in. The display layer underneath already returns a result that carries either success or an error message, so the window host has to unpack that and copy the message back out. I want the open step to report success or failure the same way the display layer does. The caller should no longer need a leftover error string. The message users see when no display is available must stay exactly as it is now.

Right now WindowHost::Open takes a std::string& error and returns bool. There are four ways it can fail. The first is when no SDL_VIDEODRIVER was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. The second is when SDL_Init fails, in which case it copies SDL_GetError(). The third is when no driver was chosen on purpose and SDL_GetCurrentVideoDriver picks "offscreen", "dummy" or "evdev". The fourth is when d.display.Open fails. That last call already returns Result<void, std::string>, and the code takes it apart into error and false. So the error string passes through a mutable argument that RunInWindow declares near the top and otherwise doesn't use.

I plan to change the signature to return Result<void, std::string> and take no arguments. Each early exit then returns Failure{std::string(...)} carrying the same text it sets today. When display.Open fails, its result can be returned as it is, since the type already matches. Success returns {}. An alternative is std::optional<std::string> for the error, but that would bring a second convention next to the one the display layer uses. Matching Result keeps the error path the same through both layers. It also lets the SDL_Init check fit on one line. I wrap each literal and SDL_GetError() in std::string explicitly so that Failure deduces the right error type rather than a const char*. That matters most for SDL_GetError, because it returns a pointer into SDL's buffer and the text needs to be copied before anything else calls SDL.

The important edge case is an empty message. SDL_GetError can return an empty string, and display.Open might as well. RunInWindow currently replaces an empty error with "no video device" before it prints "%s: no display available (%s)". I keep that by copying opened.error() into a local string inside an if-with-initializer, applying the same fallback, and then printing. The exit status stays 1. Because the local is scoped to that branch, the earlier `std::string error;` declaration before the help check can be removed. I also move the screen_image.h include into alphabetical order while I'm in the includes.

The header declaring WindowHost has to change its Open declaration to match, and it probably needs to include whatever defines Result and Failure if it doesn't already. Any other caller of Open, or test doubles that override or call it, will need updating too. I still need to search the project for those. Behaviour after a failure stays the same: d.sdlStarted is still set only after SDL_Init succeeds, so the destructor's SDL_Quit logic doesn't change.

A test should pin down two things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, Open should return a failure whose error is exactly "neither DISPLAY nor WAYLAND_DISPLAY is set". RunInWindow in that same environment should print the "no display available" line with that reason and return 1. If it's practical to force an empty error, a test should also confirm the "no video device" fallback still appears.